When the interface language is set to something other than English, Qt's own dialogs and standard buttons (message boxes, file dialogs, Ok/Cancel and the like) still appear in English. They should follow the chosen interface language, both at startup and after languages are reloaded.

RunProgram sets up localisation and shows a warning through QMessageBox if that setup fails, then names the application and goes on to build the main window. Our own forms are translated, but nothing gives Qt's built-in strings to the QApplication, so the standard buttons and dialogs stay in English. I'll add a small helper in a new ui/widgets header that takes the localisation object and installs the matching Qt translations. I'll call it in RunProgram once localisation is ready and before any windows exist. The earlier failure warning shows before this point, so it probably stays in English. That seems acceptable.

The language can also change at runtime. TfrmMain::ReloadLanguages already reloads our own languages, so it needs to call the same helper right after nomenta::ReloadLanguages. The helper has to remove any translator it installed before, so reloading doesn't stack translators. A test should check that a standard button label follows the language on a fresh start and again after a switch.